Several journey tests open demo screens by name with the same hand-written block: ask DemoScreens::open for the screen, record it in a callback, then spin the harness until the callback fires. The block is copied into the resident journey (as a local lambda), the demo-screens journey, and the near-shop test. Each copy can drift, and new tests will copy it again. I want one shared way for a journey test to open a demo screen by name and get it back, so every test uses the same wait. The include list in the resident journey file also needs tidying.

Right now each test that needs a demo screen calls DemoScreens::open itself. It passes a callback that stores the made view controller and sets a heard flag, then calls harness.runUntil until heard is true. The resident journey test wraps this in an opened lambda that captures this. The demo-screens journey and the near-shop openShop helper inline the same lines before their dynamic_pointer_cast. None of this is tied to the test's purpose. It is the same bookkeeping repeated four times, and the copies differ only in the name string.

The lambda in the resident test suggests keeping local lambdas in each file. But every test here already derives from the shared journey fixture, which holds harness, openTab and settle. So the natural home is a protected member there, openedByName(std::string_view), which returns the shared_ptr or nothing when the maker made none. That fixture needs the boot/DemoScreens.h include and <string_view>. Each call site then becomes one line: a cast or a pushed<> around openedByName("..."). The callers' null handling stays the same. They still assert or check the result, because openedByName gives back whatever the maker produced, possibly null.

I keep the behaviour the same as before: capture by reference, and wait with runUntil on heard rather than on made, so a maker that answers with null still ends the wait. I'm not changing any assertions, so the existing tests still pin down the behaviour: the property bill's authenticated house, the older order page's building id, and the search and shop pages pushing correctly. Alongside this, I remove the now-unused lambda and a stray blank line from the resident journey, and I sort its includes alphabetically. RoadData, the cart and confirm-order headers, and AlertView move into order; none is dropped. I also rewrap a couple of long lines in the fixture.